The benchmarks for records and strength of schedule only measure a single end-of-season tally pass. They cannot tell apart the cost of the first query after a game's score changes from the cost of a repeated query with nothing changed. They do not show what rebuilding the season's index costs on its own. They also give no idea of how far the program is from a plain hand-written loop over the same games. Without these numbers we cannot judge whether caching and the season index pay off, or where the remaining time goes. I want benchmarks that separate these cases.

The benchmark file builds the 2012 sample once through TheSample() and already times a run of records and SoS tallies over all teams. That run is one scenario. It does not show whether a query is paying for a rebuild or only for a cached lookup. The season now has an index (TSeasonIndex, reached through Index() and reset through SeasonChanged()), so I want numbers that split the work into cold queries, warm queries and the index build itself. I also want a floor to compare against.

For the cold case I need to invalidate state the way real use does, by changing a score. I pick the first game with HasScores(), remember its home score, and on each iteration set it to score plus (++step & 1). The value alternates between score and score+1, so every iteration really changes something. After the loop I restore the original score so later benchmarks see the sample unchanged. Inside the loop I query TR->WinLossRecord(t).Wins() and TU->ZLVSoS(t) for every team. Changing a score, rather than calling SeasonChanged() directly, is the more honest measure, because it goes through whatever notification the setter triggers. That assumes SetHomeScore actually invalidates the index and the tallies. I should check that before trusting the cold numbers. One edge case: if no game has scores, game stays null and the benchmark would dereference it. The 2012 sample should always have scored games, but a guard that skips with an error would be cheap.

The warm case resets SosOptions to a default TSosOptions, as the cold case does, so both use the same settings. It primes every team's ZLVSoS once outside the timed loop and then repeats the same queries. Those should be pure lookups. The gap between the warm and cold numbers is the cost of recomputation.

The index build gets its own benchmark. It calls SeasonChanged() and then Index().GameCount() to force the rebuild, and it is reported in microseconds because I expect it to be small next to the tally work. If it is not small, that alone is worth knowing.

For the floor, I copy the scored games that have both teams resolved (Home and Visitor not negative) out of the index into a flat vector. Then I run three passes: wins and losses, opponents' sums, and opponents' opponents' sums. From those I compute a simple (2·o + oo)/3 per team and keep the result alive with DoNotOptimize. A zero denominator yields 0 rather than a division by zero. Ties go to the visitor, since the test is strictly greater. That is acceptable because this loop ignores the program's counting rules on purpose. It is a lower bound on cost, not a check of the results, so it does not need to match ZLVSoS.

Alongside this, the ranking benchmarks get a whole-season weekly build with all 89 methods weighted, and the goal for the single run of all 89 is tightened from 20 ms to 10 ms. The new file includes season/Game.h and season/SeasonIndex.h for the game and index types, plus algorithm and vector for the floor loop. The cold and warm benchmarks set items processed to iterations times team count, so their per-team rates stay comparable. No assertions belong here. What the numbers need to show is that the warm case is far cheaper than the cold case, and how close the cold case comes to the floor.